The command-line tool can convert a data file, but it cannot produce the controller's text report from one. It also cannot fill the individual codes of one. Users want `report` (with `--lang` and `-o`, where `-o -` means standard output) and `fill-codes` (with `-o` and a reproducible `--seed`). Both should open the file the same way the window does: the type comes from the file's type name unless `--from TYPE` is given, and the record is re-labelled with that type. Bad arguments should exit with 1, and an unreadable file with 2, without writing anything.

Today the helpers for starting the record, checking the invocation, parsing a type argument and writing the store all sit in an anonymous namespace in the data-commands file. RunConvert also has its own inline sequence for opening a data file. That sequence parses an optional `--from`, loads the input with LoadInputFile, and falls back to FindTypeByName on the record's type name. If the name matches NoType, it fails with "give --from TYPE". Then it calls StoreTypeName so the record carries the type it was opened as. The new report and fill-codes commands need exactly that opening. Copying it into a third place would let the three drift apart, and `-o` would end up defined separately in each file.

So I move StartUpStore, CheckInvocation, TypeArgument and WriteStore into the shared CLI support unit. I declare them in its header together with inline OutOption and FromOption constants. I also pull the opening sequence into one function that returns both the input layout and the resolved type, because convert still needs the layout to decide whether to write the extension slots. It reports failure the same way TypeArgument does, by filling `status` and returning nothing. That way callers just return the status. An unknown `--from` still gives ExitBadArguments, and a load failure or an unnamed type gives ExitInputRefused, as before. `--from` is checked before the file is read, so a bad type never touches the input. RunConvert then reduces to a call into it. The header needs `<memory>`, and the source needs the command and type-name headers. The report commands go into their own table, declared next to DataCommands and ChipCommands, and the dispatcher probably needs a look to include it.

Tests should pin down several things. A report works on a freshly created file, and `--from` overrides the stored name. fill-codes is deterministic for a given seed and differs for another seed. fill-codes changes only the codes. A truncated file exits with 2 and creates no output. An unknown language, a non-numeric seed, or an unknown `--from` exits with 1 and writes nothing.